When the settings file named at start is not a regular file, the program still opens and writes it. A FIFO, or a link to one, hangs the start. A link or directory can get a plain file put in its place at save. The run should go on with settings of its own, leave that path alone, and say in the log why the file was not used.

Right now InitInstance builds a QSettings directly. With no settings file given it uses the Tarvel/Korvix native store. Otherwise it uses an IniFormat QSettings on whatever path the options name, with no check of what that path is. QSettings then reads it at once and writes it back on sync. That read blocks on a FIFO, and the write can replace what a link points to with a plain file. I want a small SettingsStore owned by the app. It looks at the path first. If the path is not a regular file, it keeps the settings in a store of its own and reports the path it refused. The app logs that path through LoadResString(TextId::SettingsFileNotUsed), with native separators. ShellContext and CKorvixApp::Settings() keep handing out a plain QSettings reference, so callers do not change. I prefer this to putting checks around each QSettings use, because the decision belongs in one place at construction. The header's member type changes to match, and the new text needs an entry in the string table.

Tests should cover three cases: a FIFO, a link to a FIFO, and a directory at the settings path. In each, the start must not hang, and in the FIFO case, after a setValue and Stop, the FIFO must still exist and not be a regular file. The link and directory cases need checks of their own. The log should name the refused file. Alongside this, dropped hostile values will be logged as well.